Adding files is slow when many of them come in at once. Every file is opened and its header, format chunk and tags are read in many small reads, and each read is a separate system call. The length is also asked for again each time. That adds up across a large folder or batch. Small reads near the start of a file, where headers and most tags sit, should cost one read of the disk rather than many, and a file's length should be looked up only once.

Today FileByteSource::ReadAt loops over pread for every request, and Length calls fstat on every call. The readers make many tiny requests near the front of a file, such as the 36-byte header block and the 8-byte chunk headers, so each file costs a string of system calls. I'll keep a buffer holding the first kHeadSize (4096) bytes. A request that ends within that range is served from memory. A request reaching past it goes to the existing pread loop, moved into ReadFromFile, unchanged. I fill the buffer with a single pread at offset 0, retrying only on EINTR. I deliberately don't loop to fill it: a short read from a regular file means end of file, and looping would cost every short file a second call. That short read also tells me the file's length, so I record it and Length skips fstat. Length caches its fstat result too.

On edge cases: the buffered path is taken only when position + size is at most kHeadSize. A position past headLength_ returns 0, and the copy is clamped to headLength_ - position. Caching means changes other programs make afterwards to the file's first kHeadSize bytes or to its length go unseen for this source's lifetime. I think that's acceptable for one scan. The header needs the array include, the buffer, headLength_, headRead_, length_ and lengthKnown_. Tests should cover: a file shorter than 4096 bytes returns correct bytes and length; reads straddling the boundary; reads at or after the end returning 0; and repeated reads returning identical data.